When the program runs as root with another user's HOME, as under su -m or sudo -E, it decides it is sandboxed because HOME differs from root's recorded home. It then commits the system file with plain file calls instead of the way root normally commits it. Root should never count as confined, whatever its HOME. The sandbox test has to keep checking real detection for ordinary users, and root's answer has to be pinned too, whether the suite runs as root or not.

IsSandboxed compares NSHomeDirectory with the pw_dir that getpwuid(getuid()) reports. Any mismatch means sandboxed, and an empty HOME does not. So root started with a user's HOME looks confined and goes down the unprivileged save path. I am making IsSandboxed return false early when geteuid() is 0. The current test sets HOME in-process three ways: the recorded home, empty, and a fresh TempFolder. It expects false, false, true. Once run as root, that last expectation becomes wrong.

I could just skip the test under root, but then root runs would never check the HOME comparison at all, and root runs are the ones that matter for commits. Instead I am adding a small helper, SandboxedWith(home, asRoot). For an ordinary caller, or when asRoot is false, it sets HOME with ScopedEnv and asks IsSandboxed directly. For root asking as someone else, it forks. The child looks up nobody, drops to that account with setgid and then setuid, sets HOME, and exits 1 when sandboxed and 0 otherwise. The parent waits and reads the exit status. An empty home in the child means nobody's own pw_dir. If the child fails to drop privileges it exits 2, which reads as not sandboxed, so the true expectation fails loudly instead of passing by accident. I also need sys/wait.h for waitpid.

The test should pin down these cases. The recorded home and an empty HOME both give false. The temp folder gives true only when geteuid() is not 0, with a message naming su -m and sudo -E. Asking as nobody with nobody's own home gives false, and with the temp folder gives true. For non-root runs the asRoot cases just repeat the in-process check, which is harmless. The test name should say root never counts as sandboxed.